Several test files each carry their own nearly identical helper that writes a tiny 16-bit mono PCM WAV file. The copies have started to drift, with one taking a sample rate and another hardcoding it. I want one shared helper that every test uses.

This test file defines writeWave(path, rate) in an anonymous namespace. It builds a RIFF header by hand with little-endian lambdas, adds 200 bytes of constant sample data, and writes it with QFile. Another test file has its own writeWave(path), which is fixed at 22050 Hz with a byte rate of 44100. Everything else in the two copies is the same. Keeping them in sync by hand is the real problem. I'll move the helper into a shared test header, TestWave.h, which both files include. I'm not picking one file to export it from, because test translation units shouldn't depend on each other.

The shared version has to serve both callers. The simplest way is probably a rate parameter that defaults to 22050, so the second file's one-argument calls still work and this file's calls that pass a rate keep compiling. I still need to check that the header version derives the byte rate as rate * 2, keeps the 200-byte payload, and is marked inline so it doesn't cause duplicate symbols when several tests link together. The build configuration for the tests probably also needs to be able to find the header. No new test is needed. The existing tests that load these WAV files should pass unchanged at both the default and the custom rates.